After a folder or file is moved to the trash from the results window, the tree's sizes and counts do not change. The folders above it still show the scanned totals. The tree, the shares and the summary should show the scan minus what has gone, so that users can see the space they freed.

The tree's `FolderItem` totals (allocated, apparent, files, folders in `now`) come straight from the scan and nothing ever lowers them. Trashing only marks the folder and everything below it as trashed. Each ancestor's total also includes that subtree, so I need one helper that walks from a given item up through `parent` and subtracts the counted amounts at every level. The model can call it after trashing a folder, passing that folder's own totals plus one folder and starting at the parent. It can also call it for a single file, starting at the file's folder. A helper that walks the chain keeps the model free of the arithmetic. Recomputing totals from the children would not work, because children are read lazily and many are never fetched.

Subtraction must clamp at zero. The scan's numbers and the caller's numbers can disagree, and unsigned wraparound would then show enormous sizes. A test should trash a nested folder and a file and check that every ancestor drops by exactly their amounts. It should also check that an oversized removal stops at zero and does not wrap.